The view-setup dialog's seven column checkboxes, FileName through Track, are listed in table order in two places: once in the dialog's constructor and again by the caller that maps them onto the settings' column table. If either copy drifts, a checkbox ends up toggling the wrong column. The dialog should own that ordering, and the caller should use it rather than keep its own list.

Right now the constructor of TViewSetupForm checks every box by looping over a hand-written initializer list of the seven column checkboxes. OpenViewSetup builds its own std::array of the same seven pointers, sized kColumnCount - 1, and indexes ColumnTable[i + 1] with it. The two lists agree today, and both put Genre before Track. The tab order deliberately swaps those two, and that is probably exactly the sort of detail that leads someone to "fix" one copy and not the other. I'll give the form a const accessor that returns a fixed std::array<QCheckBox*, 7> in table order, with a header comment saying so. The constructor and the caller will both use it. The header then needs <array>. The tab-order list stays separate because it is meant to differ.

While I'm in the caller, I'll fold its two passes, compare then assign, into a single loop that tracks changed and writes Enabled in the same pass. buildColumns() still runs only if something changed. Writing unchanged values back does no harm. A test should check that each box maps to the right ColumnTable index, especially Genre and Track, and that buildColumns is not called when nothing changes. The caller no longer states the size as kColumnCount - 1. That relation still deserves a look, perhaps as a static_assert.